A new album window does not always open at the client size it asks for: on some systems the size given at creation is not kept. Both a new empty album and an album that grows with its pictures should show exactly the wanted client area, with the whole grid visible and no stray scroll bars.

Today CreateAlbumWindow trusts the size passed in the create message and only calls UpdateScrolling afterwards. Not every system keeps that size, so the client area can come out different from AlbumWantedClientSize(count). ResizeTo computes an outer size from the wanted client size with OuterSize and applies it through SetWindowPos. But if scroll bars are visible at that moment, they take part of the client area, and the result is too small. I think that is also why a growing album can end up slightly off.

So ResizeTo first hides both scroll bars with ShowScrollBar(SB_BOTH, FALSE), since the wanted size means a client area without them. UpdateScrolling then brings them back only where the grid still does not fit. After creation I call ResizeTo with AlbumWantedClientSize(count) and then UpdateScrolling, and I keep the existing check on Find. Tests should assert that GetClientRect equals the wanted size both for an empty album and after adding 12 pictures.